A track file that ends partway through the record of a further path, after complete paths, is not reliably refused. The existing check only covers a file cut short inside its last path. Probably the reader takes a short tail as a clean end of file. Brannow would then load only the complete paths, and a later Write would replace the file with them. Such a file should be refused the same way at start-up, in batch mode and as the "-rotate" file. The library's error should name the file and the path, and the file must stay unchanged.

Today the test in TrackFilesThatCannotBeUsedEndTheStart writes cut.mp with three paths: preferences, spin, and a two-point "last" path. It drops the final two bytes and checks three things. A plain run and a batch run with "-o out." must both exit with status 1, print some "mp ERROR:" line and print "brannow ERROR: cannot read track file cut.mp". A "-rotate cut.mp spin" run must exit 255 with "cannot open rotation mpfile cut.mp" and leave the file byte for byte as it was. That covers truncation inside a path's data. It does not cover a file whose complete paths are followed by a fragment of another path's record.

I build that second shape by appending whole.substr(8, 20) to the intact file. Offset 8 is probably just past the file's leading header, so those 20 bytes are probably the start of the first path's record. I suspect the reader checks for end of file before each path and stops quietly when fewer bytes remain than a full record needs. A tail like this would then be taken as a normal end, and every path before it would load as if the file were whole. Those paths are not the file. A Write would then put them in its place, which is exactly the loss the original case guards against. The fix belongs in the library's reader: any bytes left after the last complete path must be an error, not a stop. That still needs a look in the reader itself.

I want one failure shape in the messages. The reader's error should name the file and then the path, so the test expects "mp ERROR: cut.mp: path " in both shapes. It no longer accepts a bare "mp ERROR:". Whether the reader can name the path for a fragment shorter than a record header depends on what it can read from those bytes. I need to check that once the reader is changed.

For the test, I keep the original truncated form and loop over both cut variants. Each variant runs the start-up, batch and rotate cases. For "-rotate" the file must still equal that variant exactly afterwards, which proves nothing was rewritten. The status codes and the brannow messages stay the same as before. I keep whole const and rewrite cut.mp at the top of each pass, so the second case never sees what the first left behind. The comment above the block should also mention the new case.